The frame-by-frame link test checks, for every block of a whole read or write, the exact request or write frame and its position in the log. That pins more than the test should: it ties the log indexing to one exact interleaving and rebuilds each write frame from the channel table. The test should keep checking each kind of frame written out and the timing, labels and progress. It should stop asserting every per-block frame by index.

Right now AWholeReadOrWriteFrameByFrameAndStepByStep first checks each entry in `kinds` of the case's mode against `log.runs` at its index. It then loops b from 1 up to 253 for a read or 239 for a write. For each block it builds the expected frame: 0x52 or 0x57, the address bytes `b >> 4` and `b << 4`, and 0x10, plus the row from `app.ChannelTable[b]` when writing. It asserts that frame at `log.runs[1 + 2*b]` for a read or `log.runs[1 + b]` for a write, and on reads it also asserts the 0x06 acknowledgement at `2 + 2*b`. Those fixed index formulas assume one exact layout of the run log. The write case also reads the table "as the write completed it", so it depends on the derivation step.

I will drop that loop and keep the per-kind checks and whatever follows, such as the `if (read)` block. The header comment should then describe only the kinds of frames written out, including the addressing note and the fact that a write first completes the derived rows. The timing, window and label wording stays as it is. I should probably check that the count of `log.runs`, or the progress steps, still shows that every block was sent. Otherwise the test could pass on a short run.